Finding the parameter at a given arc length on a NURBS curve costs too much. Each Newton step measures the span again from its start, and asking for the whole length measures again what is already cached. Both should get cheaper while returning the same answers.

Today `paramAtLength` finds the span from the cached cumulative sums. Each Newton iteration then calls `spanLength` from the span's start knot to the current guess. Every call runs `kPieces` pieces of Gauss–Legendre quadrature, so up to 60 iterations each pay for a full-span integral. `length()` goes through `lengthTo(maxParam())`, which integrates the whole last span again even though `spanLengths` already holds the total as its last entry. `spanLength` also takes a `span` argument it never uses, and it returns 0 unless `to > from`.

My plan is to swap it for `arcLength(from, to, m, pieces)`, which returns a signed length when `to` is below `from`. Newton can then keep a running length at the last guess and add only the stretch to the next guess. That stretch may go backwards, because a guess can pass the wanted length. Its piece count scales with its share of the span width, with at least 1 and at most `kPieces`. `length()` can return `spanLengths(m).back()`. Callers inside the class have to move to the new signature. A test should check that `paramAtLength` still inverts `lengthTo` within tolerance. It should also cover a curve with repeated control vertices, a zero-length curve, and a request at the full length.